When a loudness target is set together with a true-peak limit, the render today stops short of the target as soon as the peak limit would be crossed. We want the gain to still reach the target, with peaks held under the limit by a limiter, and the old hold-back behaviour available through a `--no-limiter` option. The report should record whether the limiter was used.

Today this test expects `target_held_back_by` to read "true-peak limit". It asks for -3 LUFS with a -12 dBTP limit on a -20 dB intersample sine. The output true peak must land just under -12 and the sample peak near -15, because the sine's samples sit 3 dB under its true peak. Once a limiter runs by default on the loudness path, that expectation no longer describes the default render. The limiter would take the peaks instead and the target would be reached. So the hold-back behaviour becomes what the user gets only after opting out, and the test has to say so.

I keep this test rather than deleting it because the true-peak rule still matters when the limiter is off. The intersample sine still guards against a sample-peak rule that would lift the signal 3 dB too far. I pass `--no-limiter` and rename the test to say the limit holds the target back without the limiter. I also check that the report's `limiter` field is false, so the run cannot quietly go through the limiter path. The gain, true-peak and over-limit checks stay the same. A separate test should cover the default case, where the target is met and peaks stay under the limit.